Every time a PDF font object is built, the whole TrueType file for it is read from disk again, even when the same installed font has already been loaded for another document or for another font object in the same run. System fonts can be several megabytes, so producing many PDFs, or PDFs with several font objects, repeats costly file reads and keeps duplicate copies of identical font bytes in memory. Loading an installed font that has already been read should reuse the bytes already in memory rather than going back to disk.

Today TPdfFont::LoadFontData resolves the face either to a .ttf path the user gave directly or, via font lookup, to an installed font path, and in both cases calls ReadWholeFile, storing a fresh byte buffer in FData. The constructor then checks IsPlainTrueType and runs ParseTrueType on that buffer. Nothing is shared, so each font object pays for a full read and its own copy of the font data.

I want installed fonts resolved through lookup to go through a shared cache, ReadFontFile in a new FontFileCache header, which hands back a shared_ptr to const bytes keyed by path. FData therefore becomes a shared, immutable handle, and the places that read it, IsPlainTrueType and ParseTrueType in the constructor, need a dereference; any other uses of FData, such as font embedding, probably need the same and I still have to check them. For a user-supplied .ttf path I keep a direct read and just wrap the result with make_shared, since such files are likely one-offs and might change on disk between runs, so caching them is less obviously right. Because the bytes are const and shared, no font object may modify them; nothing in this file does.

The cache presumably needs locking if documents are built in parallel, similar to the mutex used elsewhere for cached deflate output; I'll check it. A test should confirm that two fonts loaded from the same installed path share one buffer, that widths and ascent/descent stay identical to the uncached results, and that the non-TrueType error for TTC/OTF still fires.